The gRPC call status type sits in the HTTP/2 layer, so gRPC callers and the SDK error type depend on h2 for something that belongs to gRPC. Status and its codes should move into the gRPC layer, and the h2 transport should report plain call failures.

Today this test helper header pulls in the status printer from the h2 test directory. It defines CallResult as a Result of grpc::Response<std::string> and h2::Status. Across the project, the status type now moves to the grpc namespace. The channel's call returns a transport failure that grpc's unary turns into a status through status_from_failure. That means this header has to name grpc::Status and include the status printer from the grpc test directory. If it doesn't, its CallResult won't match what InterceptedChannel::unary now returns, and gtest won't find a printer for failing expectations.

I'll keep the header's shape the same, with the alias and call_into, and swap only the include and the error type. I could keep an h2::Status alias for compatibility, but that would blur the layering. The other test helpers and any remaining users of h2/status.h probably need a look too. The mapping test for transport failures pins down the new behaviour, and these helpers only have to compile and print statuses readably.